For the most sensitive click-detection setting, a single detection pass misses or misjudges some clicks. We want a second pass for that setting. Results must still come out the same no matter how the audio is split into processing blocks, so the context read around each block has to grow to match.

In this file, forSensitivity sets the parameters per sensitivity level. Its highest-sensitivity branch sets crackleLength 7, tailSearch 64 and attackRatio 8. context() tells callers how many frames beyond a block the detector may read: the block, the overlap, twice scaleBlock, the order, twice the sum of maxLength, gap, widen, lead and merge, and the larger of levelWindow and attackWindow. I am adding a second detection pass and turning it on only in that highest-sensitivity branch, through a secondPass field on the params. The other levels keep their current results and cost.

The second pass runs over a range that the first pass has already widened. So its reads reach farther than context() reports now. If context() stays as it is, block-split runs could differ from whole-file runs near block edges. I won't repeat that arithmetic in this file. context() adds ChannelDetector::secondPassReach(*this) when secondPass is set. That keeps the bound next to the stretch logic that defines it, though secondPassReach still writes out most of stretch()'s sums again rather than sharing them. Tests should check that detection with secondPass gives identical candidates whether run on the whole file or in chunks. They should also check that context() is unchanged when secondPass is off.